frmMain and the recorder controls get their layout scale from a shared global application state, and that state is set as a side effect of loading the setup rows. The windows should receive their scale explicitly at construction, so layout no longer depends on hidden global state and tests can choose a scale directly.

Right now placeCell and Format_Cells in the grid code, Scale_Main_Controls, AudioControls::place, MeterPanel and OperatingModes each read shell::appState().vScaleFactor. That value is only written in applySetupRecorder, from recorder.scaleFactor, so layout quietly depends on setup having loaded first. The test harnesses also read the global after Form_Load. Load_Setup_Data likewise pushes the project folder, script name, resume file name and batch label into the same AppState.

I want the scale passed in. frmMain and RecorderPage get it as a constructor argument, and AudioControls::build takes it and stores it on the controls so the panels can read ui.scale. frmMain keeps its copy in m_scaleFactor, and applySetupRecorder stops writing the global. I also have to decide whether anything still needs the stored scaleFactor at run time. For the project fields, the line session now holds the project, script name and batch label, and frmMain keeps the resume file name itself. showRecordProgress then takes the project folder from m_line.

Both test mains must build their windows with an explicit scale. The first uses 1.0. The second uses the scale= argument divided by 100, while it writes the undivided argument to F9. That test should check that the cell geometry matches scaledPixels at that scale.